Images whose NumberOfRvaAndSizes is larger than the optional header can hold are currently rejected as broken headers, with "data directories run past the optional header". That is stricter than the format needs. Only the directory entries that actually fit in the optional header should count. If the certificate-table entry is among them, it should be found as usual. If it is not, the image should read as having no certificate entry. A bogus count alone should not make an otherwise readable image fail validation.

Right now ReadDataDirectories reads the 32-bit directory count at layout.directory_count_offset. It multiplies that count by kDirectoryEntrySize, adds layout.directories_offset, and returns BrokenHeaders if the total exceeds optional_size. So a count of 1000 in a normal PE32 header fails the whole read. The rule should instead be that the effective count is the smaller of the declared count and the number of whole entries that fit: (optional_size - directories_offset) / kDirectoryEntrySize. After that the existing test against kCertificateDirectoryIndex decides whether a certificate entry exists.

Clamping keeps the function simple and no longer produces that error at all. I'll rename it ReadCertificateEntry and update the comment, since finding the certificate entry is all it does. The subtraction assumes optional_size is at least directories_offset. The "optional header shorter than its fields" rejection probably guarantees that earlier, but I still need to confirm it does before relying on it, or the unsigned value wraps. std::min also needs its header available.

In the tests, "directories past the optional header" comes out of the broken-headers table, because a count of 1000 is now valid. A new test should pin both sides of the rule. A count of 4 must yield no certificate_entry_offset, because index 4 is then out of range. A count of 1000 must read cleanly and still find the entry, since it is clamped to what fits.